The mixing benchmark only times hits mixed into a fresh, empty backing file. In a real render only the first instrument writes into an empty file. Every instrument after it mixes over samples that are already there, so windows get loaded from existing data. That path is never measured today, so a slowdown or speedup in reading windows back goes unseen. I want the benchmark to also report a rate for mixing into a file that already holds a complete pass, reported the same way as the existing figure, so both cases can be tracked over time.

Right now each run builds a new TWave with file storage pointed at work.tmp, mixes `hits` hits, flushes and reports the time. Rate takes the median of several such runs. Because the file starts empty every time, a window never has existing bytes to pull in. The benchmark therefore measures only appending silence and adding into it. The window work I am changing, where a loaded window is read from the file only when it is touched, matters only when the file already has data under the window. So I need a case that reaches it.

The simplest faithful setup is to let TimeRun optionally do a full pass with the same mix first, outside the timed region, and flush it so the file really holds the samples. Then I time an identical second pass on the same TWave. That matches what a later instrument sees: windows land over frames that are already written. I could open a second TWave on the file instead, but that would need its own setup and would time file opening as well. Reusing the object keeps the two measurements directly comparable. I make the flag a defaulted parameter on Rate so the existing per-hit and MixVoice measurements stay exactly as they are. Then I print a separate BENCH line using the same 400 hits and 5 runs as the first-pass figure.

Correctness of reading existing samples through a partly read window belongs in the unit tests, not here. A test should load a window over existing frames and read a sample far into it before anything there is written. It should then overwrite that sample and read a neighbouring one, and check that DataSize and the flushed file keep every untouched byte.